The GUI tests cannot exercise any transfer with a radio today. Every window-level test runs without a radio on the serial port, so reading from or writing to the radio through the main window, including the case of a radio that only becomes ready after a delay, is never checked end to end. A fixture is wanted that puts a simulated radio behind the window.

The existing GuiTest fixture builds a document and a CMainFrame with a scripted prompt chooser, but nothing sits behind the serial port. Transfer commands from the window therefore have nothing to talk to. The radio simulator can probably expose a pseudo-terminal and serve a memory image. That makes it possible to derive a fixture from GuiTest that starts the simulator and points the settings at it. I'd set comPort to 3 and store the simulator's DevicePath in comDevice[2], assuming the zero-based array maps to COM3. Start can fail, so I assert on it and print the error string. I take SimOptions as a parameter so each test can shape the radio it needs. I also provide a ready-made "switched off" radio built on DefaultRadioMemory, with a 300 ms power-on delay and a 300 ms repeat of the ready "P". That covers the common wait-for-radio path.

Tests will need the transfer command object the frame owns. I'd find it through findChild on the frame rather than adding an accessor to CMainFrame. A small Shown helper searches prompt.shown, so tests can assert that a message appeared. This needs includes for the transfers header and the simulator header. Tests built on the fixture should confirm that a delayed radio is still reached, and that the expected prompts show up.